When another copy of Zuvo might already be running and this copy cannot tell for sure, dictation is switched off. The hold key, the dictation shortcut and the button all refuse to record and show the notice. The command shortcut does not follow this rule. It still starts a command, and a command begins by copying the selection with a synthetic key press, so a copy that should stay quiet sends keystrokes to the user's desktop. The command shortcut should behave like the other triggers: no microphone, no key sent, and the same notice.

In `AppDelegate::startCommand`, once the phase is idle, the only gate left is `services.accessibility.isTrusted()`. Nothing checks `services.aloneUnsure`. The other triggers already refuse to start when that flag is set, and the launch test `ACopyThatMayNotBeAloneNeverRecordsAndSaysSo` checks them against the notice text "Outro Zuvo pode estar aberto: ditado desligado". A command is worse than a dictation here, because it acts on the desktop at once: it copies the selection through the `Paster` with a synthetic key before any recording begins. So the unsure copy both listens and types.

The fix is to check `aloneUnsure` in `startCommand` right after the idle check, before the accessibility check. It should show `aloneUnsureNotice()` for 4 seconds and return. The 4 seconds matches the test, which advances the clock by 4s and then expects idle. Putting the check before the accessibility check matters. An unsure copy without XTEST should explain the real reason it refuses, not the paste limitation. I'd rather put the check at the entry point than deep inside the copy step, so that no part of a command ever begins.

For the test, I add "command shortcut" through `a.hotkey.onCommandPress()` to the trigger table. Without a desktop paster, the accessibility check alone would probably refuse the command, and the test would pass for the wrong reason. So I install a `FakePasteboard` and a `FakeKeySynth` through `Paster::use`, together with the test's `accessibility` and `clock`, and reset it with a `qScopeGuard` so no later test inherits them. Each trigger must then leave `keys.posted` empty, besides the existing checks: notice shown, no microphone start, back to idle.